The fake test device exposes every platform fact through one flat set of setters: notification and location authorization, tracking, hardware machine, system version and runtime classes. That makes it hard to see which area a test configures. Tests should set each fact through its own area of the device.

Today the export header test reaches straight into env.device with setNotificationAuthorizationStatus, setLocationAuthorizationStatus, setMachine and addClass. It sets the bundle display name differently, through the existing mainBundle() accessor. The device-data tests use the same flat calls for location services, accuracy, tracking and system version. The fake device probably now hands out per-area parts instead of carrying every setter itself. So each call site has to go through the right part: notificationAuthorization(), locationAuthorization(), trackingAuthorization(), deviceHardware(), deviceInfo() and runtimeClasses(). That follows the pattern mainBundle() already sets. The other choice would be to keep forwarding setters on the device, but that leaves two ways to do the same thing.

The values the tests set are unchanged. The delegate stubs, the status query and the assertions stay as they are, so the header test should still see Provisional, Denied, no machine, no display name, and a CDVPlugin class. Any other test that still calls the flat setters needs a look too. The tests themselves are the check: they should pass with the same expectations as before.